The realtime-produce tests claim that the text-to-speech node's render thread allocates nothing, frees nothing, takes no lock and makes no blocking call. They only check this with listeners on "finished" and "synthesisStarted". The command-line speaker is about to show captions by listening for "spoken" word events during real-time playback, and those events fire on the render thread. The two prepared-ahead scenarios should also run with a "spoken" listener attached. They should confirm that the words are actually reported and that the render thread stays just as clean, so that captions cannot quietly bring back allocation or locking.

Right now the two prepared-ahead tests, PreparedAheadTheRenderThreadNeverGeneratesOrAllocates and PreparedAheadAPausingTokenStreamLeavesNothingForTheRenderT…, attach listeners only for "finished" (through FinishedSplit) and, in the first test, "synthesisStarted". The probe then requires that both the whole run and the finishing split describe as empty, meaning no disallowed calls. The speaker is gaining a "spoken" listener whenever play or realtime is set. Its event queue is gaining a sequence field that is copied into a preallocated slot. So word events now go through a path these tests never exercise.

I will register a "spoken" listener in each test. It does nothing except increment an atomic counter, so the listener adds no allocation of its own and anything the probe records comes from the node's emission path. I won't give the captions test a separate scenario. Reusing the existing scenarios keeps the same kBlocks, the same streamed and whole-text cuts, and the same pause. That is where word boundaries cross item endings and the switch to the next piece. The header comment also needs to say that the guarantee holds with listeners on "spoken" attached.

A counter that merely exists would let a silent regression through. If "spoken" stopped firing, the realtime checks would pass for the wrong reason. So each test also asserts a lower bound on the count. In the first test I'll require more than 20 words alongside the existing announced check. In the paused test I'll require more than 30, with a message saying the pieces' words should have been reported as spoken. The paused stream ends three pieces during the pause, so the per-item word reports have to happen on the render thread and not get deferred elsewhere. The bounds are deliberately loose, well under the word count of the texts, so they don't depend on exact tokenisation.

The tests still pin the important part: realtime_probe::describe for both the whole run and the finishing split must equal describe of an empty set while words are being emitted. If the node builds a string or map per word on the render thread, these tests should catch it. Whether the node's "spoken" payload construction is actually allocation-free still needs a look in the node itself. These tests are what would expose it if it isn't.